Walking a contacts folder reads every vCard file up front, and each item keeps its file's bytes in memory for as long as it exists, even when it is never parsed. On large folders, with tens of thousands of contacts, memory grows with the total size of all the files. Memory should stay small however big the folder is. Each file should be read only when its item is actually used. Edits made by another program must still be noticed rather than silently overwritten or picked up.

Today `load` calls `readFile` straight away. It stores the stamp and the whole file in `m_bytes`, and marks the item Unreadable if the read fails. `classify` later parses `m_bytes`. When `releaseParsed` or `Close` drops the parsed contact, the bytes stay, so the contact can be parsed again from memory. `isUnchangedOnDisk` compares the full bytes to detect changes. On top of that, `std::optional<ContactCard>` puts a whole card inline in every item, parsed or not. The cost of a folder walk is therefore the size of every file plus a card-sized slot per item.

I plan to move the read into `classify`. An item will keep only what is needed to detect a later change: the `FileStamp` plus a digest of the contents. `isUnchangedOnDisk` will take the digest instead of the bytes. The stamp alone is not enough, because size and time can match across a quick rewrite, so the digest settles it. A BLAKE2b-256 hash is strong and cheap. Re-parsing a released contact will read the file again through one helper that raises -2147467259 if the file's size or time changed, or if it vanished. Silently parsing another program's edit would let the stored contact drift from what the user last saw. I will also hold the card through a `unique_ptr`, because most items are never parsed.

Unreadable files are now classified on first use, not at load. `writeNew` and `writeBack` must both record the digest and stamp through the same path, and the header comments need updating. Tests should pin down four things: loading does not touch the file; an unchanged file re-parses cleanly after release; a rewritten or deleted file raises on re-parse; and peak memory in the export bench no longer scales with file content.